Two of the twain-acquire test files each define their own private copy of the same helper. It lists the names in a folder, sorted, and quietly returns nothing when the folder cannot be read. The copies can drift apart, and every new test that checks what landed in an output folder would need a third copy. The tests should share one definition of this folder-listing check. What the tests assert must not change.

In this test file, entriesOf(folder) walks fs::directory_iterator with an error_code, collects each entry's filename, sorts them and returns the vector. The output-table test file defines exactly the same function, byte for byte. The exposed-image test uses it for two comparisons: once to expect an empty folder when the image is lost, and once against an expected list that the test itself sorts first. The other file uses it for the table's expected entries and for the failed-write check that the folder is empty. The sort and the swallowed error are part of what these assertions rely on. A missing folder reads as empty, and the order is deterministic.

I'll move it into a shared test tool next to ImageFile and RunTool, in the qvtest namespace the tests already use for ReadTextFile, as qvtest::EntriesOf. Its behaviour stays identical, including sorting and ignoring errors. I don't make it throw or report a missing folder, because the lost-image case may expect emptiness from a folder that was never created. Both files include the new header and call the shared version. In the other file, <algorithm> was probably only there for std::sort in the helper, so it can go. In this file I'd keep any includes still used elsewhere, since the test sorts its own expected vector. No new test is needed. The existing assertions should pass unchanged.